The port chart marks only one opening and one closing per port. A port can now open more than once a cycle, and a side port that never opens inside the bore still gets a timing entry. The chart should draw a labelled dashed line at every opening and every closing of each port, not just the first.

Today drawPortChart skips a port when its index is past the end of chart.timing.ports or its entry is empty. Otherwise it dereferences the optional PortTiming and pushes two events, one at t.opens and one at t.closes. Each event carries the port's colour darkened, plus a label built from tradeAngle and significantDigits. PortTiming no longer has one opens/closes pair. It now holds a list of PortOpening entries, and ports are no longer optional, so the dereference and the pair no longer exist. I keep the bounds check and loop over timing.ports[n].openings, emitting the same opens/closes pair for each stretch with unchanged wording.

A port with no openings, one that never opens, simply adds no events. That replaces the old empty-optional skip. The tables now explain that case in their notes, so the chart needn't. Repeated openings give repeated "portN opens" labels at different angles. That is acceptable, since the angle distinguishes them. A test should chart a port with two openings and expect four events, and a never-opening port and expect none.